The sources are formatted by hand, and the style has drifted. Pointer and reference declarators are written with spaces on both sides in some places. Trailing comments sit at uneven distances from the code. The closing namespace comment does not match the rest. Some lines, mostly the long parameter tables in the tests and a few declarations, run well past the width the rest of the code keeps to.

I want one consistent layout across the library and its tests, produced by an automatic formatter rather than by eye. Review comments and diffs should then be about behaviour, not whitespace. Nothing that compiles or runs should change.

At present this test file mixes styles. Declarations like `const PString & recorder`, `auto * channel` and `const char * name` put the `&` or `*` in the middle, with a space on each side. Trailing comments such as `// a third use` or `// 1 s` are preceded by three spaces. The namespace closes with `} // namespace`. There is a doubled blank line after the `using` declarations. The two `INSTANTIATE_TEST_SUITE_P` tables are packed onto long lines with multi-statement lambdas crammed in. The other sources I am touching, such as the channel implementation, the codec round-trip tests and the H.245 negotiator helpers, show the same habits.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. I could fix these spots by hand, but they would drift again. It is better to choose one formatter style and run it over every file, so later edits can be reformatted mechanically. The style I am settling on has these rules:
- the `&` and `*` bind to the name;
- two spaces go before a trailing comment;
- empty constructor bodies collapse to `{}`;
- short constructor initialiser lists join the signature line;
- long calls break after the opening parenthesis, with arguments indented by four spaces.

Reformatting by hand file by file is the obvious alternative, and I am rejecting it for the reason above. A narrower fix that only wraps long lines would leave the declarator spacing inconsistent, which is the most visible noise. So I am applying the whole style at once, even though it touches nearly every line with a reference parameter.

The risky spots are those where whitespace could matter. String literals must come through byte for byte, including the escaped multicast address `"\xe0\x00\x00\x01"` with its explicit length and `std::string(16, '\x01')`. The formatter does not alter literal contents, but I want to check them after the run. Macro arguments to `INSTANTIATE_TEST_SUITE_P` are reflowed across lines, which is harmless because the preprocessor ignores the line breaks. Five of the lambdas inside the error table, such as the one that builds the IPv6 control address through chained `Select` calls, become multi-line blocks. I need to check that each one still ends before the trailing direction and cause fields, so that no case changes its `H323Channel::Directions` or `RejectCause`. Comments move but keep their wording, including `// only its session is used` and `// a second close does nothing`.

Nothing else should need to change semantically. Still, every file the formatter touches has to be rebuilt. That includes the library sources, where the `GetAddress` call to `PIPSocket::Address` is rewrapped and the `H245Negotiator` constructor initialiser is joined onto one line. I will also want the formatter configuration kept with the project, so the same result can be reproduced rather than depending on one person's editor.

To verify, the existing suite is the test. It must build cleanly and pass unchanged. The parameterised names from `info.param.name`, such as `OtherSession`, `Ipv6Control` and `G726At40k`, must stay identical so that test filters keep working. The RTP negotiation tests should report the same remote and local data ports. The tone tests should keep their level tolerances of 0.3 and 0.5 dB. No new test is needed, because a whitespace-only change must leave behaviour exactly as it is. Any test result that differs would point to a reflow that went wrong.